The first start on a new data folder sets the folder up and then shows the main window with no word of explanation. A new user is not told where the data are kept, that the balance starts at 0.00, how to enter an opening balance, or what the starting password is. Once the program has set up a fresh folder, it should greet the user with that information. This greeting should not appear when an existing folder is opened. Separately, when the main window opens at its own preferred size, some menu commands can be hidden behind the menu bar's overflow ». Every menu command should be visible.

At the moment `Startup::install` returns true as soon as `m_folder.install` succeeds. `run` then loads the form and puts it on screen without saying anything, and the startup test pins this with `messages.shown.isEmpty()`. I want the greeting only after a real setup, so `install` will record success in a member flag. `run` will show the welcome through `m_messages` once the window is loaded and on screen. I could show the greeting inside `install` itself, but the window does not exist yet at that point and `Form_Load` can still fail. A greeting followed by a failure would be misleading. The text gives the folder path with native separators and takes the password from `DataFolder::defaultPassword`. The test's copy of the text hard-codes "bramblewood", so the two have to stay in step.

The menu problem comes from `frmMain::sizeHint`. Its width is only the client area's width, with the menu bar's height added on top. The menu bar's text grows with the font and the client area does not, so at larger fonts the bar is wider than the window and commands spill into the ». The hint should take the larger of the client width and the menu bar's hinted width. The header comment on `sizeHint` should say that it covers the menu bar too.

In the test, every row that completes a setup must now expect exactly one Information message whose text matches the welcome with the folder path filled in. The "installation stopped in the side files" row finishes the setup, so it also expects the welcome instead of no message. The test builds the expected text from `folder.path()` without converting separators, and that probably needs a check on platforms where native separators differ. For the menu, the test should resize the window to its `sizeHint`, show it, and check that each menu action's geometry lies inside the menu bar's rect. It should use the action's text as the failure message.